Opening a finished RF64 file takes the data size from the ds64 chunk alone and ignores the size word in the data chunk's own header. Some writers leave ds64's data size at 0 and put the real size in that word; such files now open with no frames. Others give a smaller size there than in ds64, and we then read past the end of the audio. Use whichever size holds, as libsndfile and sox do. Files beyond 4 GiB, whose 32-bit word cannot hold the size, must keep the frame count ds64 gives. Recordings in progress must not change.

Today the frame count of a finished RF64 file comes from rf64FrameCount, which divides ds64's dataSize by blockAlign. It then takes the smaller of that and the sample count, or uses the data frames alone when the sample count is 0. The data chunk's own 32-bit size word plays no part. The existing test writes that word as 0xFFFFFFFF in every case, and the logic is only tested in that form. If ds64's data size is 0 while the word says 16000, we report 0 frames. If the word says 8000 while ds64 says 16000, we report 4000 frames and probably read into bytes the writer never counted as audio.

The fix is a small function that settles the data size before the division. If the word is 0xFFFFFFFF, it defers to ds64, so ds64 wins. If the word is 0, the writer never filled it in, so ds64 wins again. If ds64's size is above the uint32 maximum, the word cannot hold the size: it holds the low 32 bits or a value that stopped being updated, so ds64 wins. Otherwise, a 0 in ds64 gives way to the word, and when both give a size the smaller one holds. That matches libsndfile where ds64's size is smaller and sox where the word's is. I considered always trusting the smaller of the two. That fails on a 0 in either field, and it would cut a file beyond 4 GiB down to its truncated low word. The call site in open passes riff->getChunkSize() into rf64FrameCount. I still need to check that, at that point, getChunkSize returns the raw 32-bit word and not something already replaced by ds64. clampToStreamLength still runs afterwards, so a size that overstates the file stays bounded.

Recordings (RR64) must not be touched. Their frame count comes from ds64.sampleCount for a stream, and from the file's length for a file being read. The data word should not matter there. I'll pin that down with the words 0xFFFFFFFF, 0 and 8: each should give 10 frames from the file and 3 from a non-seekable stream, and the reader should still report that it is being recorded.

The per-case test needs a change. It reads a libsndfile reference from each written file. That stops working once the header varies, because libsndfile reads ds64's size alone and would disagree with us on purpose. Instead I'll write a clean file once, with the word 0xFFFFFFFF, sample count 4000 and data size 16000, and assert that libsndfile sees 4000 frames. Every case then compares its frames against that reference. The cases cover:
- a 0 ds64 size beside the word, with and without a sample count;
- a sample count short of the word's size;
- equal sizes;
- each field short of the other;
- a 0 word beside ds64's size;
- 0 everywhere.
A wrong read count shouldn't crash the comparison, so I'll check the count with EXPECT and compare only the smaller of the count read and the count expected.

The case beyond 4 GiB needs its own test. I'll use a sparse file: write the header, truncate the file to its full length less the last 4000 frames, and append the last 4000 frames of a ramp. The frame count is 2^30 + 4000 in 16-bit stereo, so the word holds 16000 when the size is simply cast to 32 bits. I'll try that word and 0xFFFFF000. For each, sf_open should report the ds64 frame count and our reader should report the same. After seeking to the last 4000 frames, a read asking for 4001 should return exactly the ramp values, which also confirms the read stops at the end of the data. The test needs sndfile.h and unistd.h for truncate, and it removes the file afterwards.

The comments on the test and on the decoder should record which readers use which size, and why a 0 word or an overflowing one defers to ds64.